Several test sources, this one included, are not in the layout the project's formatter produces. Some lines run past the column limit, wrapped calls are broken by hand in ways the formatter would not choose, and one trailing comment is out of line with the comment above it. A formatting check over these sources would flag them. Every code file the formatter covers should match its output exactly, so that later edits show only real changes and reviews are not cluttered by layout noise. The tests themselves must stay exactly as they are: same calls, same arguments, same expectations.

The tests in this file, the `Gateway` and `Info` suites, work as they are. Only their layout is wrong. In a few places the formatter would lay things out differently. Long `smooth(...)` and `run(...)` calls are wrapped by hand inside an inner brace list. The `for` loop in `with_info` puts its body on the same line and breaks inside a `new mxArray{...}` initializer. The `// the outlier at 5 is pruned` comment sits one column off from the `// and the weights` comment on the line before it. The same kind of drift is present in the sibling test files and the fuzz harness. There, lines overflow, `case` labels hold several statements, and `#include`s are out of order.

The cause is simple: these files are not in the layout the formatter produces. I want the fix to be mechanical. That means running the project's formatter over the sources, not hand-tidying only the lines that look worst. If I pick a layout by hand, the next formatter run will just fight me.

That means accepting some results I would not write myself. When `with_info({...}, 4)` or `run({...}, 2)` has a braced argument list that has to wrap, the formatter puts the trailing `4` or `2` on a line of its own, lined up under the opening brace. That looks odd, but it is the stable output. I could restructure these calls, for example by pulling the input vector into a named local so the call fits. But that changes the test source beyond layout, and I want this step to be purely cosmetic. Where a call fits once it is broken right after `=` or after `smooth(`, the formatter does that instead. That is the case for `limited`, `spaced`, and `b`.

The edge cases to watch are places where reformatting could look like a change in meaning. Trailing comments must stay on the statement they describe. The `EXPECT_NE` comment only moves by a column, so that holds. Brace initializers such as the `mxArray` copy in `with_info` must keep every field in the same order, with the three trailing `{}` intact. In the other files, the include reordering, which now puts `fits.h` before the `smoother/` headers, is probably harmless. Still, I should make sure none of those headers relies on being included after another one. The `OPTION_NAMES` and `KEYWORDS` tables in the fuzzer only gain and lose whitespace. Their counts of 11 and 16 must still match.

Nothing outside layout should change. No identifier, literal, argument, or expectation is touched. If any token other than whitespace differs, that is a mistake to revert, not part of this work. The same formatter run over the other test files and the fuzzer should be committed together with this one, so the tree is consistent in one step.

To check it, I compare the token streams before and after, ignoring whitespace and comment placement, and expect them to be identical. Then the tests should build and pass exactly as before. The `Gateway` and `Info` suites here, the `Options` suite, and the `Interpolate` tests should give the same results. The strongest guard is a formatter check in dry-run mode over these files that reports nothing. That check is what keeps this from drifting again.